A screen capture requested from a key should show the window exactly as it appears on screen, keys included. It should not show the dialog that asked for the capture or a half-drawn frame. It should be saved under the typed name, or under a name of the window's own when none is given.

Right now WindowProc handles the start-up status message through a local `kMsgShowStartupStatus`, an `int` 0xABCD in an anonymous namespace. Another source file keeps its own copy of the same constant. I need a second private window message for the capture, so I'm moving both ids into the window's header as `unsigned` inline constants. That gives one definition and a type that matches `UINT message`. The local copies in both files then have to go. The start-up case should keep working unchanged, since the value stays 0xABCD.

I won't take the picture inside OnPaint. There the paint DC is still held, and the blit may not have reached the screen yet. Instead OnPaint posts the capture message once the frame is out. WindowProc then calls CaptureScreen with the pending name, taken through `std::exchange` so the name is cleared. That way a later request without a name falls back to the default folder-and-status name and doesn't reuse a stale one. If two requests come before the message is handled, the last name probably wins, which seems acceptable. A test should check three things: one capture per request, the pending name is empty afterwards, and the start-up message is still dispatched.